Several benchmark programs each parse /proc/self/status on their own, each in a slightly different way, to report resident and peak memory. Have them share one reader so that memory figures are read the same way everywhere and the duplicate parsing goes away.

Right now PeakMemory in the DIB benchmark reads /proc/self/status line by line, looks for a line starting with "VmHWM:", runs stoull on the rest and multiplies by 1024. It returns 0 if the field is missing. Another benchmark's Resident does the same for "VmRSS:" with stoll. A third keeps its own StatusKb(field), which tokenizes the file, returns the kilobyte value for "field:", and returns -1 when the field is absent. Three copies of one lookup will drift apart. So I'm moving StatusKb into a shared benchmarks/process_status.h, including it in all three places, and deleting the local copy.

StatusKb's -1 sentinel differs from the old 0 fallbacks. I clamp it with std::max(StatusKb(...), 0L) before scaling, so a missing field still reads as zero bytes instead of wrapping when cast to size_t. That means adding <algorithm> to this file. The other caller uses std::max too, and its includes probably need the same check. ResetPeakMemory's clear_refs write is unrelated and stays as it is. A test should check that PeakMemory and Resident return positive, kilobyte-scaled values on Linux and give 0 rather than a huge number when the field is missing.